In the replay window test, the screenshots taken while the replay is paused are saved only after the test has checked them. When a pause fails, which is exactly when a picture would help, the test stops first and nothing is kept beside its output. Both paused pictures should be saved before they are judged, whatever happens. The comment on the game-over test should also say what that test actually checks: the screen naming the winner.

Today the test taps space under ASSERT_TRUE, waits for `settled(*window)`, asserts the picture is not empty and only then calls `save`. It does this twice, once for "replay_paused" and once for "replay_later". So if the tap or the settling fails, the ASSERT returns early and no file is written. A run that fails to pause leaves nothing to look at, not even a blank or partial frame.

The two places do the same thing: press space, take the still picture, keep it. So I'll fold them into one small lambda in the test that captures by reference. It taps space, calls `settled` only if the tap worked, always saves under the given name, and returns the shot. The existing ASSERT_FALSE(empty) checks stay after it with their messages. A failed tap now leaves the shot empty and shows up as "the replay did not pause" rather than as a separate failure. That is acceptable, because the outcome that matters is the same. The cost is that `save` may now get an empty image, so I need to check that it handles one without crashing or writing something misleading. The space tap that resumes play, and the Right key hold in between, stay as plain asserted steps, since no picture depends on them.

The comment on the lives-ended test claims the game-over screen matches the headless replay exactly. I'll reword it to say the screen names the winner, which describes the outcome without that promise. The test should still require both pictures to be non-empty and still compare them as before. The gain is only that each file now exists whether or not its own check passes.